The zqsim phone file system code is out of step with the rest of the project's C++ style. Its functions use snake_case names where the style calls for CamelCase, and its files carry no license header. That mix makes the tool look foreign next to the other code and makes style checks noisy. The wanted outcome is that every function in this module and its callers use the project's naming style, every file starts with the MIT SPDX identifier, and behaviour stays exactly as it is. Callers and tests must use the new public names, for example MakePhoneFs and RemovePhoneFs.

Right now the module exposes make_phone_fs, remove_phone_fs, is_audio_name, is_lyrics_name, utf16_units and player_lists. Internally, in the anonymous namespace, it has ends_with_ci, first_track, link_into, link_files, any_file and build_temp_tree. All of them are snake_case. Google-style C++ names functions in CamelCase, and the run checks helpers and the test fixture's touch method follow the same old pattern. None of the files has an SPDX line. This is a style task, so nothing about what the code does should change: no conditions, no messages, no ordering.

I'll rename each function one for one and leave the bodies alone. So is_audio_name becomes IsAudioName, utf16_units becomes Utf16Units, build_temp_tree becomes BuildTempTree, and so on. The limits stay exactly where they are. PlayerLists still returns true when folder_units plus the name's units is below FS_URI_UNITS and the units are at most TRACK_NAME_UNITS. EndsWithCi still returns false when the name is no longer than the suffix. I could keep the old names as aliases for a while, but the header's only users are probably inside this tool, so I'd rather switch every caller at once and not keep two names for the same thing. I still need to search the rest of the tool for any other callers before I'm sure.

One snag is the parameter of remove_phone_fs, which is called fs_ in the definition. It was probably named that way to avoid clashing with the namespace alias fs for std::filesystem, and the header already calls it fs. If I rename it to fs to match the header, the body's call fs::remove_all still works, because a name followed by :: is looked up only among namespaces, types and templates, so the variable doesn't hide the alias. The member accesses fs->temp_dir then refer to the parameter. I'll check that this compiles cleanly and doesn't trip a shadowing warning.

The header needs the same renames and the same SPDX line. In the run checks file, choose_gb2uc, shots_problem, folder_limit_notes and note_folder_limits become ChooseGb2uc, ShotsProblem, FolderLimitNotes and NoteFolderLimits, and their calls into this module switch to the new names. Since run_checks.h declares those functions, it probably needs updating too, along with whatever main file calls them. In the test, the fixture helper touch becomes Touch, and the calls to make_phone_fs and remove_phone_fs switch over. Where a renamed call gets shorter, clang-format may pull a wrapped loop back onto one line, and that's fine. The continuation lines under MakePhoneFs need re-indenting because the name got shorter.

For edge cases: a function pointer is passed by name, since LinkFiles takes keep as bool (*)(const std::string&). So AnyFile and IsLyricsName have to be renamed in the same step as the calls that pass them. The default argument bad_input = nullptr stays only in the header declaration, as it does today.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged apart from the names. They check that a folder starts with its first listable track in name order, with an over-long name skipped; that a single file starts with itself and that removal deletes only the links; that a root folder is used as it is; and that bad starts are refused with a reason. If the whole tool builds and those tests stay green, that confirms the rename missed no caller.